Two hall test files each carry their own private copies of the same helpers for building match-client commands: a join reply, a match start and a match prize. The copies are nearly identical but have to be kept in step by hand, and the generic names Join, Start and Prize say little about what they build. I want these test commands to be built in one shared place that both tests use. Test behaviour must not change, and the plan manager test should keep its game-kind-specific start. That way the next test that needs such a command doesn't copy them a third time.

The MyMatch test and the HallPlanManager test each define a local Join, Start and Prize in their anonymous namespace. Join makes a qv::CmdJoinRsp and sets the join result (cast through a JoinResult alias for qv::matchclient::JoinRsp), is_quit, plan_id and match_id. Start makes a qv::CmdMatchStart with a plan id, and Prize makes a qv::CmdMatchPrize with a plan id. Both return std::unique_ptr<qv::CMD_base>. The plan manager's Start differs in one way: it also sets game_kind to 502, the game its fake environment runs.

Nothing is broken. The problem is duplication: two copies that can drift apart. I'll move the builders into a shared test header, games/hall/app/testing/match_commands.h, in a testing namespace inside hall. The names JoinReply, MatchStart and MatchPrize say which wire message is built, where Join sounds like an action. Each test brings the three in with using declarations, so call sites only change names and the step tables stay as they are. The JoinResult alias is no longer needed in either file. I probably need a build target for the header, and both test targets have to depend on it.

I could have given the shared MatchStart a game-kind parameter, but only the plan manager test cares about that field, and the MyMatch test expects a start without it. So the plan manager test keeps a thin local Start that calls MatchStart(plan_id) and then sets game_kind to 502, with a short comment on why. The result is still a unique_ptr to the base type, yet the local Start reads command->message. So the shared MatchStart probably has to return the concrete qv::CmdMatchStart pointer, which converts to the base pointer wherever the step tables want one. JoinReply and MatchPrize can do the same, so callers that need the fields can reach them.

The edge cases in the tables must keep their meaning. JoinReply takes its plan id as uint64_t, so the "high half" steps (0x500000000B and 0x10000000C) still reach the code that keys by the low 32 bits. The result stays an int cast to the proto enum, so refusal codes 3, 4 and 5 pass through unchanged. The "join result left unset" step builds a bare qv::CmdJoinRsp directly and must not go through the helper, because the helper always sets the result. In the threaded test, i % 64 as plan id and i as match id still convert into JoinReply's parameters as before.

Both tests already build on qv::CmdJoinRsp, CmdMatchStart and CmdMatchPrize from gateclient/command/typed_commands.h, so the shared header should include that itself and not depend on the order of includes. The other test cleanups going on alongside, such as the plan game fixture's StartMatch and LaunchParams and the hall services fixture base, are separate tidying and don't touch these builders.

No new test is needed. The existing step tables pin the behaviour: signups are recorded, overwritten, cleared on withdrawal and prize, left alone on refusal, and keyed by the low half of the plan id. They already cover every field the builders set. If they pass unchanged with the shared builders, the helpers are equivalent. I'll still check that the MyMatch test's start command leaves game_kind unset, and that the plan manager's window and post expectations still see kind 502.